BuildVoice is hard to read and review. Some of its numbered steps (the envelopes, LFOs, modulation envelope and filter) are already separate helpers, but pan and exclusive class, sample start/end, pitch ratio, loop points, level, modulation targets, increments and velocity depth are still written out inline, so the function is a long mix of the two styles. I want BuildVoice to read as a short, ordered list of its numbered steps, each step self-contained with its comment. The voice it builds must stay exactly the same for every preset and note.

BuildVoice fills an RVoice from the merged generators G, the sample and the key and velocity. Steps 8 to 28 and 30 are already delegated to VolumeEnvelope, Lfos, ModulationEnvelope and Filter, each taking only what it needs. Everything else sits inline: pan sets GainL and GainR around 0.5, the exclusive class is copied if defined, start and end offsets are combined with their coarse parts and clamped to the loaded frames, the pitch ratio is built from root key, scale tuning, coarse and fine tune and the sample rate, loop points are computed and clamped, attenuation scales the gains, the modulation "On" flags are derived, increments and the fixed-point position are set, and the velocity depth is taken from a velocity modulator on InitialAttenuation. It works, but the body is long and the steps share locals in ways that are hard to see.

I'll move each of those blocks into a file-local helper in the anonymous namespace next to Filter, keeping the step numbers in the comments so the mapping to the existing numbering stays clear. The data flow between steps becomes explicit through parameters and return values: the start-and-end step returns the start frame, the pitch step returns the ratio, and the increments step takes both. Pan and exclusive class stay together because they are short and were already adjacent as steps 2 and 3. Step 32, the SfId assignment, is a single line, so it stays inline with its comment rather than getting its own function.

I'm passing the sample as a const reference and the loaded frame count explicitly instead of reaching back into BuildVoice's locals. One thing to check: the inline code assigned V.Wave from a local called frames, while the helper takes Sample.Wave.data(). That is only equivalent if frames is that same pointer, so I need to confirm how frames is set earlier in BuildVoice; if it ends up unused afterwards it should go to avoid a warning.

Order is the main hazard, since several steps write the same fields. Pan must run before Level, because Level multiplies GainL and GainR that pan has just set from the 0.5 defaults. Loop reads V.Frame.Looping, so whatever default BuildVoice sets before step 2 must still come first. The modulation targets step reads ToPitch, ToFilterFc and ToVolume, which the envelope, LFO and filter helpers fill in, so it has to stay after Filter. Increments needs the ratio from step 5 and the start from step 4. I'll keep the call order identical to the old inline order. Every expression moves unchanged: the 32768 coarse factors, the clamps on endPos, start, root and the loop points, the 65535 cap on BaseInc, the 1.0046 and 1.011579454 bases, and the 1000000.0 LastInc seed. BaseInc is read through load(), so I keep that form.

Nothing outside this file should need to change, since BuildVoice's signature stays the same and the helpers are internal. I should still check whether any of the new helper names clash with existing names in the namespace; a function called Loop or Level is generic enough to be worth a quick search.

A test should pin down that the built voice is field-for-field identical to before across representative inputs: nonzero pan, a defined exclusive class, negative and oversized start/end and loop offsets including coarse ones, a loop end at or below zero so Looping is turned off, overriding root key and scale tuning, coarse and fine tune together, attenuation, a pitch extreme enough to hit the increment cap, and presets with and without a velocity-to-attenuation modulator. Comparing gains, ExclusiveClass, EndPos, loop fields, Position, IncFixed, BaseInc, the modulation On flags and VelDepth covers every step that moves.